The preview's read-ahead of the files a page loads should resolve percent-encoded dot segments, such as "%2e%2e" or "%2E", the way the rendering engine does. A reference whose decoded name holds a control character, such as "%0A", should name no file. When the read-ahead disagrees with the engine, it prepares files the page never asks for and misses ones it does.

The read-ahead table test already pins down literal dot segments: "../../up.png" from /index.html comes to "/up.png", so going above the root stops at the root. It also covers fragments and a base element. It says nothing about encoded segments. The resolver probably handles "." and ".." only when they are written plainly. A segment spelled "%2e%2e" then comes through as an ordinary name, or is decoded without being resolved. The engine treats such a segment as a dot segment, in either letter case. So I want the read-ahead to decode before it resolves, the same way the engine does. I should also check how the resolver handles other percent escapes.

The edge cases follow from that. "%2e%2e/secret.png" from /index.html should come to "/secret.png", stopping at the root as the literal case does. "x/%2E/y.png" should come to "/x/y.png". "a%0Ab.png" should be dropped rather than looked up, because no file in the site can carry a newline in its name. I will add one row to the table with these three cases and "ok.png" as a plain control, so the test shows that dropping one reference does not lose the others around it.